The Memory Stick firmware option in the programmer does not work. Whether the user chooses program or verify, the Memory Stick job shows "Error!!! MS ISP OR Verify Fail!!!" and stops. A reader whose Memory Stick sub-controller needs new firmware therefore cannot be updated, even on a Windows 98 machine with the port driver installed. The wanted outcome is a real update. When DEVICE.TXT names the image with `MS_ISP_ROMCODE`, ISP should write that file to the sub-controller's flash and leave the main firmware alone. Verify should then confirm the contents. Both should report success the way the main firmware path does.

At the moment the Memory Stick job is a stub. For both `update::MemoryStickProgram` and `update::MemoryStickVerify` it raises a single error box with the MS failure text and returns false. The existing test pins exactly that: it builds a `JobContext` by hand, calls `MemoryStickJob` in each mode, and expects one error box. The port-driver transport already has an `EnterMsIsp` that sends the trigger block, so the missing piece is the job itself. It has to read the image named by `MS_ISP_ROMCODE`, switch the sub-controller, transfer the image, and for verify compare the contents.

For reading the image I want the existing messages without copying `ReadRomImage`'s chain of checks, because the Memory Stick image probably has a smaller limit than the 64 KiB main image. The demo tool describes 32 KiB as the most the sub-controller takes. I'll split reading from reporting. A loader takes the capacity and returns an outcome plus the file length. A reporter turns that outcome into the same box and report line as now. `ReadRomImage` then becomes the loader followed by the reporter at `RomImageCapacity`, so its messages stay the same. A refused file now leaves the buffer untouched, so the header comment about the buffer keeping partial data has to go. On the transport side, a failed trigger should show a plain "Write data Error\n" box instead of the error-kind one, and the header comment should say so. I'll also give the demo image generator a Memory Stick image and the matching DEVICE.TXT line, so the feature can be tried against the emulated reader.

Some edge cases need care. The ISP counters belong to the main firmware, so a Memory Stick program must not advance them. The report should still end with the unchanged counter lines, and verify should print no "Number Of ISP" lines at all. The main flash must stay blank. Every port handle opened for the switch has to be closed again, whether the job succeeds or fails.

The test should go through the window the way a user does. It sets up a win98 machine with one reader and the port driver, adds the `MS_ISP_ROMCODE` line and a 20000-byte image, selects user ISP info, enables ISP, and picks the Memory Stick firmware option. After ISP it checks four things: the job succeeded with no boxes, the report contains "MS Internal System Program", the report ends with `CounterLines(0, 0, 0)`, and the reader's `MsFlash` begins with the image while `Flash()[0]` is still 0xFF. After verify it checks for the a5 success line, the absence of counter lines, and zero open handles. With the test driving the window, the direct `MemoryStickJob.h` include and the MS failure constant are no longer needed.